The header describing the keyring no longer matches how secrets are kept. It says the Windows build links QtKeychain in, but Windows secrets are to live in the Windows Credential Manager, while Linux keeps QtKeychain loaded as a separate module on first use. The Read, Write and Forget parameters are also called `key`, which can be misread as a cryptographic key rather than the entry's name. The declarations should describe both points accurately.

Today the comment above `AskKeyring` and `AskQtKeychain` says that on Linux the keyring is QtKeychain in its own module (KeyringModule.cpp), loaded only when a secret is first asked for, and that the Windows build links QtKeychain in (KeyringLinked.cpp). That no longer holds once Windows goes straight to the Credential Manager. I am rewriting the comment so Linux is plainly QtKeychain's jobs (KeyringJobs.cpp) inside the lazily loaded module, and Windows is the Credential Manager in its own source file. The reason for lazy loading on Linux, that starting the program never pulls in the desktop's keyring libraries, stays in the text. I leave the declarations of `AskKeyring`, `AskQtKeychain` and `KeyringRequest` untouched. The build files and the old linked source still need a look to match.

On `Keyring`, I rename the `key` parameter of `Read`, `Write` and `Forget` to `name`. Callers pass constants such as `Keyring::kSending`, which are probably the entry's name under which a secret is stored, not a secret key. The renaming is only in the declarations, so no caller changes and no behaviour changes. Tests should still show that a stored secret reads back, and that `Write` reports `kept` as false when it falls back to `m_run`.